The help text for zandorvik-cli no longer matches what the tool does. It says -q prints failures only, with no warnings. But quiet runs should still report tables that a power cut may cost. The exit-status paragraph also omits that such a table makes the run fail. And nothing documents the option that repeats every failure after the summary: `--repeat`, on by default on a terminal, with `--no-repeat` to turn it off. Please bring the usage text up to date and keep it short and readable in a normal terminal, so users can trust what it promises.

Today the Usage string describes -q as "print failures only: no warning, summary or progress". Its closing paragraph says warnings are only for containers that share a .tbl, and exit status 1 covers only a failed container or unwritable output. The tool's behaviour is moving past that. A table that may not survive a power cut is something a user must see even under -q, and it is a reason to exit 1. The end of a batch can now name each failure and warning again under the count. The test describing that says it happens on a terminal by itself, elsewhere with --repeat, and never under -q. So the help needs a `--[no-]repeat` line right after `--[no-]progress`, where "likewise" can borrow that line's terminal default instead of restating it.

The new sentences make the paragraph longer, and I want each line to stay about as wide as the lines around it. I will tighten the wording rather than add lines. I drop "whatever -j says" and make the warnings general instead of only about shared tables. In the escape list I keep \x1b as the example rather than the \xHH form. The string is built from adjacent literals split across #ifdef _WIN32. So "error. Control " must end with a space, or it runs into "characters" in both branches. In the Windows branch I also drop \r from the list. Whether that matches the escaping code on Windows still needs a look.

Any test that compares --help output against Usage, or checks that its lines fit a width, will need updating. The exit-status wording must agree with what the run code actually returns for a power-cut warning. A test should pin down that -q still prints that warning and exits 1, and that --repeat and --no-repeat are accepted.